The scene loader and the model and scene-table helpers it calls are named in Portuguese, while their types are already in English (TScene, TSceneTable, TModel, TCollisionMesh, TColumn). A reader has to switch languages inside a single statement, and anyone coming to the code without Portuguese has a harder time finding entry points such as loading a scene or reading a table cell. The public function and method names in this area should be in English, consistent with the type names. Behaviour, file formats and error messages must stay exactly as they are.

Today the scene loader function, CarregaCena, starts the physics engine and reads a TSceneTable. Its constructor argument comes from whether row 0 has TemGravidade set, and the collision type also comes from row 0; both fall back when the table is empty. It then builds each object through TSceneBuild and swaps the result into the caller's scene with Troca. For a mesh object, Malha resolves the model file name against the scene folder, cleans the file, loads the model from the cleaned lines and welds vertices. It then scales by SX, SY and SZ, rejects non-finite vertices, computes bounds and builds the collision mesh. Every one of those steps is a Portuguese-named free function or method (LimpaArquivoModelo, CarregaModeloDeLinhas, SoldaVertices, EscalaModelo, CalculaLimites, MontaMalhaColisao, Texto, Inteiro, Booleano, NumeroLinhas, MarcaGeometria), and they sit next to English type names.

The aim is consistency of the public API, not any change in behaviour. I'm renaming the callable surface to English: LoadScene, InitPhysicsEngine, TagGeometry, ResolveModelName, CleanModelFile, LoadModelFromLines, WeldVertices, ScaleModel, ComputeBounds and BuildCollisionMesh. The table accessors become RowCount, Integer, Boolean and Text, and Troca becomes Swap. In the table header the TColumnType enumerators become Text, Integer, Real and Boolean, and Grava, AcrescentaLinha, ColunasCena and CriaCenaInicial become Write, AppendRow, SceneColumns and CreateStartScene.

I'm deliberately leaving several things alone. Local variable names, member fields such as Modelo, Malha, Geometrias and TipoDeColisao, TColumn enumerators, and the static TSceneTable::Le keep their names in this pass. Renaming data members and column enumerators would spread much further, and the column names probably mirror the XML attribute names. The exception text about the model getting too large with SX, SY, SZ is user-visible, so it stays in Portuguese. The goal is identifier consistency, not localisation of messages.

I'm doing a straight rename and not adding English wrappers that forward to the old names. Wrappers would keep both vocabularies alive and leave it unclear which one is canonical. The code base is self-contained enough that I can update every caller in one go.

A few things have to change together. The benchmark file calls the model pipeline directly and instantiates its template with SoldaVertices and SoldaVerticesQuadratico, which become WeldVertices and WeldVerticesQuadratic. The scene table tests call ColunasCena, the TColumnType enumerators and the accessors, and they use Grava through a helper, so those move to the new names too. The declarations and definitions of the model functions, InitPhysicsEngine, TagGeometry and TScene::Swap live elsewhere and need the same renames. I still need to check UI code and any other caller of CarregaCena or CriaCenaInicial, which I expect to find through a full build. One thing to watch: Integer, Boolean and Text as method names could collide with macros or platform typedefs on Windows. A clean build on every target will show whether that happens.

No new tests are needed, because behaviour does not change. The existing table tests should keep passing under the new names. They already pin down that empty cells read as zero, false or empty text, and that values survive a write-and-read round trip. They also pin down that both UTF-8 and Windows code page input decode correctly. A scene load test should still confirm that gravity and collision type come from row 0, and that an empty table gives a scene without gravity and collision type 0.